The tracker treats every camera as an ideal pinhole: one focal length, an optical centre assumed to sit exactly in the middle of the frame, and scaling to other frame sizes by width alone. A camera calibrated with its own principal point, separate horizontal and vertical focal lengths or lens distortion cannot be used faithfully, and the overlay's projection ignores all of that. I want the camera model to carry the full intrinsics, scaled to the processed frame in both directions, and the overlay to project through that same camera. Reference-point calibration should keep working, as an ideal camera with correct half-pixel centring.

Today the camera model keeps only `referenceFocalLength` and `referenceWidth`. `scaleCameraToFrame` multiplies the focal length by the ratio of frame widths. `keepFilteredPose` hands that focal length to `buildDisplayMatrices`, which calls `buildProjection(f, kNear, kFar, width, height, ...)`. Given only those arguments, it cannot place the optical axis anywhere but where it assumes, probably the frame's middle. In the same spirit, the corner measurement elsewhere subtracts width/2 and height/2 from corner positions. So the principal point, an fx that differs from fy, and any distortion have no way in. The height is also never checked when deciding whether the frame size changed.

I want the model to hold the camera as calibrated in a `CameraIntrinsics` (`camera`), plus the same camera scaled to the current frame (`frameCamera`) and a `cameraSource` string for the console. `scaleCameraToFrame` builds `frameCamera` with `scaledCamera` and sets the Tracker's `focalLength` to its fx, so existing readers of `focalLength` keep getting a sensible number. Every way of getting a camera should go through one entry point. That entry point stores the intrinsics, scales them, seeds the pose filter with a neutral pose (identity rotation, 500 along the axis), marks the model ready and clears `whyNotReady`. Reference-point calibration then becomes one caller: it builds `idealCamera(f, 320, 240)`, and afterwards restarts the filter from the calibration's own R and T so that its behaviour there does not change.

Centring needs care. Reference files measure positions from column 160 and row 120. A pixel-centre convention puts the ideal camera's optical centre at 159.5, 119.5, so I shift Xd and Yd by half a pixel before `calibrateCoplanar`. Otherwise an ideal camera built from the result would sit half a pixel off what the points meant. This should barely touch the focal length but will nudge T slightly.

For the display I add a projection built from the intrinsics. It is an OpenGL frustum whose window at `kNear` is the frame's edges seen through the camera. Because pixel centres run from -0.5 to w - 0.5, the left edge lies (cx + 0.5)/fx from the axis and the right (w - 0.5 - cx)/fx, and likewise with cy and fy. An off-centre principal point then shows up as nonzero P[8] and P[9]. I prefer this to generalising `buildProjection`, because the symmetric path stays as the fallback. `keepFilteredPose` no longer needs `f`. It uses `frameCamera` when that matches the Tracker's width and height and has positive fx. Otherwise, for a frame the camera was never scaled to, it uses the old matrices with `t.focalLength`. `estimatePose` drops the argument accordingly.

Other code has to follow. The console note about focal-length scaling must rescale when the height alone changes, and it should report both calibrated dimensions. Corner measurement and corner prediction should go through undistortion and projection with the same camera, with the same fallback to an ideal camera when sizes disagree. Any other caller of the removed reference fields, or of `keepFilteredPose` with its old signature, still needs a look.

Tests should pin several things. For an ideal camera with cx = (w-1)/2 and fx = fy, the camera frustum should probably reproduce the old projection: P[8] and P[9] zero and P[0] equal to 2fx/w. A camera point projected through modelview and P should land, after viewport mapping, on the pixel the camera's own projection gives, including off-centre cx and cy. A reference-point file should still give the same focal length and a ready model. Scaling from 320 by 240 should scale fx, fy, cx and cy together. A size mismatch should fall back rather than use stale intrinsics.